The command-line session keeps its own copy of the tournament file's open-and-save logic: its own lock and its own checks for changes made on disk. The window's changes now go through a shared history and journal. Command-line commands should follow the same route, with the same lock rules and the same save outcomes, so the two paths cannot drift apart.

Today TSession holds a std::unique_ptr<QLockFile> that its private Lock() fills through LockTournamentFile, and Load tries it before Turnir.LoadTurnir. Save fails when the lock is missing, fails again when Turnir.ChangedOnDisk reports that the file changed, and otherwise calls SaveTurnir. The window is moving to TTournamentDocument, which owns the lock, the history and the recovery copy. If the CLI keeps its own copy of this logic, the two will drift. So I give TSession a TTournamentDocument member built on Turnir with an empty program folder, and add a Document() accessor so that commands record their changes through it. I drop Lock(), FLock and the QLockFile and memory includes.

Load opens the file read-only, with changes allowed anyway. A command that finds the lock taken still reads and fails only if it tries to save. The copy choice is Leave, so a window's recovery copy stays untouched. Unless the file opened, Load shows the outcome message, and only a Damaged outcome goes on to the Force check. Save switches on TSaveKind and keeps the existing messages for Held and ChangedOnDisk. For Failed it shows the outcome's own message.

Tests should cover four cases. A file held by a window still loads, and a save then fails with nothing written. A file changed on disk is refused. A damaged file without Force changes nothing. A normal save still succeeds.